When the database server keeps its clock in a different time zone from the till's, an operator who logs in online and then loses the server can be locked out of the offline login. Both clocks are right, yet the till reads the server's local time as its own wall time and judges it ahead or behind. Logins must keep working whatever zone the server uses.

At an online login, horaDoServidor asks the server for "select now()" and stores that value as the time the local verifier trusts from then on. now() returns the server's wall time in its session zone. When that zone differs from the till's, the value is off by the zone difference, and the offline check later compares it against the till's clock. A server five hours ahead then looks like a clock that was ahead and has since gone back, and the operator is refused.

The fix is to read the server's time as an instant. I query utc_timestamp(), mark the QDateTime as Qt::UTC and convert it with toLocalTime(), so the verifier keeps a local time that matches the till's clock. The fallback to the register's own clock when the query fails does not change. The test sets the session's time_zone to '+05:00' on the test connection, which is probably the connection the login reads from, so I still need to confirm that. It then logs in online, clears the session, takes the server away, and expects a second login to be accepted, printing the dialog messages if it fails.